Loading the icon cache costs more than it needs to. Each read builds a full JSON value for every entry before turning it into a cache entry, and the file is read often. Nearly every cache file on disk is the flat form that this tool or the desktop application writes. That form should load noticeably faster.

The result must not change for any input. The same files must be accepted and rejected as now. Repeated keys and canonically equivalent paths must end up the same way. Any unusual but valid file must still decode exactly as it does today.

Today decodeIconCache calls core::parseJSONObjectMembers. That gives a list of top-level members, each with a full JSON value. Each value then goes through IconCacheEntry::fromJson, and the entries go into the cache in file order. A try_emplace with the end hint makes a file already in cache order cheap. When an equivalent key is already present, the later entry overwrites the value and the first spelling stays the key. The costly part is the trees: every entry gets a map of values that is thrown away right after.

I want a reader driven by events that builds entries directly from core::scanFlatJSONObject, with no tree. I will not try to make that reader handle everything. It handles only the flat shape: an object of objects, no arrays, depth at most two. Anything else, or any entry it cannot decode, makes it return nothing, and decodeIconCache then falls back to the existing parser path unchanged. An ignored key holding a nested object is still valid for fromJson, and it simply takes the slow path. The fallback is what keeps the behaviour identical without duplicating every rule. Tuning fromJson instead would leave the tree building in place, which is the actual cost. The insertion loop moves into a small place helper so both paths insert the same way.

Inside an entry I keep one slot per known key. The slots are reset when each inner object starts. A repeated key overwrites its slot, so the last value counts. Unknown keys point nowhere and are ignored. Integers and unsigned numbers become doubles. Booleans and binary count as an "other" kind. When the entry closes, appPath, iconFileName and appName must be text and timestamp a number. darkIconFileName and appVersion may be absent, null or text. This is what I take entryFromTree's rule to be, and I still need to check it against fromJson line by line. A scalar at the top level leaves its member without an entry, so the quick reader declines and the parser path decides as before.

At the top level the parser's member list keeps a repeated key at its first position with its last value, and I must reproduce that. The common case is keys in strictly ascending order, and there I skip the work after one linear check. Otherwise I sort the indices by key, with ties broken by position. In each run of equal keys, the first gets the last one's value and the rest are marked dropped. Then I compact the list in place. Exact duplicates are handled here. Canonically equivalent spellings are handled later by the cache's own ordering in place.

A few edge cases need care. The current slot pointer can outlive the entry it pointed into, but a value at depth two always follows a key at depth two, which resets it. The depth counter must also stay balanced through the end of any object deeper than two, even after the reader has marked itself failed, so a later read cannot act on a wrong depth.

The header has to expose the quick reader so a test can hold it to the parser. For a broad set of inputs, whenever the quick reader returns a cache, it must equal what the parser path yields. The cases worth covering are repeated top-level keys out of order, repeated inner keys with different kinds, null and missing optional fields, integer and float timestamps, wrong kinds for required keys, and top-level scalars. Also include nested values under ignored keys, which should decline and still decode through the fallback, and canonically equivalent paths, where the first spelling must stay the key.